The options button and the tray menu's options entry do nothing today, because there is no options window behind them. Clicking either should open the options window. From the button it should be modal, and from the tray it should not. Changes made there, such as language, gateway, interface, line power, refresh and lost-frame handling, should take effect in the running application.

Right now FrmMain::showOptions ignores its argument and is an empty stub with a note saying the window isn't built yet. ImTool_Click calls it with true, and the tray menu presumably calls it with false. I'm keeping a single instance in a QPointer<FrmOpt>, built lazily with WA_DeleteOnClose, the same way m_about and m_charts are handled. The one instance can be asked for from both the button and the tray, so a second request reuses it and raises it instead of building another. If the requested modality differs, the window has to be hidden first, because a visible window picks up a new modality only when shown again. Form_Unload must close it along with the others.

FrmOpt edits m_config directly and sends signals for anything that has to run. I connect these in wireOptions: language goes to SetLanguage, gateway and password go to both command and monitor, interface goes to command (dropping its connection), line power updates m_lbt[7] and the graph, and refresh and lost-frame go to the poller. optionsClosed applies the ST interface switch, and it must skip this while m_closing is set. Tests should check the modality for each caller, reuse of the single instance, and the teardown on unload. I'm also keeping showOptions public and exposing optionsWindow publicly so tests can reach them.